The recorder's logic class mixes screen and state handling with low-level file work: WAV checks, copying into the working copy, cross-filesystem moves, refusing links or special files, and scratch cleanup. That file work should live on its own, so it can be reused and tested without the UI logic.

Right now the class owns several pieces of file work. CheckWaveFile opens the file with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs ParseWaveFile, and throws EAppException with the file name, a colon and the error. CopyIntoWorkFile refuses a link or special file at workFile_ and otherwise copies with CopyFileOverName. The anonymous namespace adds MoveFileReplacing, which renames and falls back to copy-then-remove on EXDEV. It also holds IsLinkOrDeviceFile and RefuseLinkTarget, both built on lstat, and RemoveScratchFile, which deletes only regular files. None of this needs TRecordLogic state except workFile_, so I am moving it all into a separate recorder file-helper unit and including that unit here.

CopyIntoWorkFile becomes a free function that takes the target path instead of reading the member. The errno, fcntl and unistd includes can go from this file. sys/stat.h stays. Every caller of TRecordLogic::CheckWaveFile, here and probably in other files, has to switch to the new function. The behaviour must carry over exactly: the non-blocking open, so a FIFO does not hang the check; the move that leaves both files untouched when it fails; and the rule that cleanup never removes a link. Tests should pin the error text of the WAV check, the refusal of a symlink as the work file, the removal of scratch files only when they are regular files, and a move that replaces an existing target.